The dusqen order-matching demo tests carry their own copy of scaffolding that the auction and NAV demo tests also copy. Each suite has a `play` helper that builds two string streams, calls the run function, and copies output and error text back through out-parameters, with an optional evaluator passed as a pointer. Each suite also repeats the same three checks that the first progress line appeared live. The result is noisy tests that drift apart over time. The dusqen tests should say only what each scenario expects, with the run plumbing and the liveness check written in one shared place.

Today `Dusqen::play` takes the orders plus two `std::string&` out-parameters and an `Evaluator*` that defaults to null. It builds two `std::ostringstream`s, calls `runOrders` with either `*eval` or `S().evaluator`, copies `o.str()` and `e.str()` into the out-parameters, and returns the status. Each test then declares `std::string out, err;`, packs the whole call into an `ASSERT_EQ` or `EXPECT_EQ`, and checks the strings separately. The `MatchesTheBuiltInOrders` test spends four lines on liveness: `markerSeenLive`, `outAtMarker` not being npos, and "Order 3 vs 6" missing from the output before the marker. The auction and NAV tests have the same pattern, with only the marker text and the wording of the failure messages differing.

The shared header that every suite already includes is the right home for this. It will gain `ExpectProgressLive(r, later)`, which runs the three checks with a generic message about "progress lines". It will also gain a `Played` struct holding status, out and err, and a `Play(fn)` template that runs `fn` over string streams and returns a `Played`. With those in place, `play` in this file shrinks to one lambda around `runOrders` and returns `Played` instead of filling out-parameters. The header will need `<sstream>`, `<ostream>` and `run_program.h`, so this file can drop its own `<sstream>` and `run_program.h` includes.

I considered keeping the out-parameters and only moving the stream plumbing into the header, but returning a value reads better. It lets the status get its own `ASSERT_EQ(r.status, 0) << r.err`, which keeps the failure message next to the assertion. I'm also replacing the nullable `Evaluator*` with `Evaluator& eval = S().evaluator`. A reference default is clearer than a null pointer sentinel, and the broken-evaluator test can pass `broken` directly. The default argument is evaluated at each call, so `S()` still resolves to the suite's keys lazily, the same as before.

One subtlety: the lambda captures `orders` by reference and moves it into `runOrders`. That is fine because `Play` calls the lambda exactly once, synchronously, before `play` returns. The auction and NAV helpers take const references and pass them straight through, so they don't have this concern. The `ASSERT_NE` inside `ExpectProgressLive` only returns from that helper, not from the test. That is acceptable because it is the last statement in each program test. Also, `ExpectProgressLive` takes a `ProgramRun`, which is presumably declared in `run_program.h`; that is why the header include moves into the support file.

The expected outputs stay byte-for-byte the same: the same masked strings, the same `kMatching` and `kNote`, and the same gate-error message "error comparing: bit 6 XOR: ". The broken evaluator is still built with `EvaluatorLackingKeys(37 + 3)`. Only the whitespace indentation of the expected strings shifts, because the tests now call `Masked(r.out)`. The auction and NAV suites get the identical conversion, including the auction test that reuses `r = play({})` to check the "no bids" error.

There is no new behaviour to test. The point is that every existing assertion keeps its meaning. Equal-price matching with bids first, a bid below every ask filling nothing, and a gate error ending the run after the first MATCH line should all still pass unchanged. The liveness check should still fail if the first progress line only shows up at the end of the run.